Saving an equation-system file fails or misreports in several ordinary situations. If the folder takes no new files but the file itself is writable, the save is refused, even though the file could be overwritten. When the disk or size limit cuts a write short, the error names only a rough record, not the first one that did not reach the file. Saving over a symbolic link should update the file it points to. Saving to a FIFO should fail at once. A 255-byte name should save. Users need accurate messages, and saves that work wherever they reasonably can.

Today a save goes through a temporary file in the target's folder. If that file cannot be created, the save stops at the open with kOpenError. That explains the current test, which treats a read-only folder and a read-only file the same way: both are refused, and the earlier file is kept. That is right for a read-only file, since the user really cannot write it. It is wrong for a writable file in a folder that accepts no new entries. In that case I want to fall back to writing the file in place. After the save it must load with the new NRows and be exactly the new system's length: for N = 2 that is 56 × 7 bytes, with no tail left over from a larger earlier system. The folder must still hold only sys.esm. So I am splitting the old looped test into one that keeps the refusal for the read-only file and one that expects an in-place success for the read-only folder.

The write-error report is the second issue. The current test only checks that the reported row is below N − 1 for a large file, or is the last record for a small one. That is loose because the code probably reports whichever record it was handling when a buffered write or the final flush failed, not the record whose bytes first failed to reach the file. The layout makes the exact answer computable. Each record is 56 bytes and the header is record 0, so record r starts at byte 56·r. Body record r − 1 is Row = (r − 1) / (N + 1), Col = (r − 1) % (N + 1). From the number of bytes actually stored, the first incomplete record is the floor of stored bytes divided by 56. Record 0 maps to the header message, "НЕВОЗМОЖНО ЗАПИСАТЬ ЗАГОЛОВОК ФАЙЛА", and any other record maps to the write-error text with its row and column.

The edge cases the test should pin down are these. A limit of 4096 cuts into record 73. A limit of 1 MiB lets the first buffer through whole and stores none of the second. A limit of 1000 lands mid-record. A limit of 560 stores exactly ten records, so the eleventh is named. A limit one byte short of the full 56 × 57 file blames the last record, Row 6, Col 7. A limit of 30 stores not even the header. In every case the journal sequence stays kHeaderWritten, the close debug line with EFBIG, kCloseBox, and then the computed error. The boxes are the close box and then that error, and the earlier file is untouched.

Under limits below a small file's size, the follow-up save in the same child cannot succeed. So SaveInChild has to accept an empty good name and skip NextSaveWorks in that case. I gate this on limit > 400.

Next come special targets. A symlink must be followed: the real file gets the new contents and the link stays a link. Replacing the link with a regular file, which a plain temp-and-rename probably does now, is wrong. A FIFO must be refused at the open with kOpenError and LastError EINVAL, and must still be a FIFO afterwards, rather than blocking. A 255-byte name must save twice. Any temporary name derived from it would exceed the usual limit, so the save has to cope with that. Afterwards the directory should hold exactly four entries, meaning no stray temporaries.

These behaviours belong to shared open and save code. The load path, the report saver and the main window all need the same FIFO refusal, and each gets matching tests; the report saver's also cover link following. The report saver's FIFO case should show its own unrecognised-error box, and the main window should fall back to a new minimal system. I still need to check that the in-place fallback truncates to the new length and reports failures the same way the temp path does.